A column whose specifications cannot be met together, for example a saturated-vapour feed larger than the top vapour that the given reflux and distillate rates allow, never converges. The solver still runs every outside iteration to the limit, and each inside loop fails at about the same error. Such a solve should instead stop early as stagnant and report why. A run spent on an infeasible column wastes time and hides the real cause.

Today the outside loop of DU_UDL09M catches stagnation only one way. When DU_MFRC27.limit_code is negative and equals st.last_limit, the inside step has stopped on the same bound again. UU_MFRAC6.stagnation_count is incremented, and once it passes st.stagnation_limit the column gets status -4. An infeasible column is different: its inside loop fails (bad) without hitting a repeated bound. The outside step keeps moving the models while the inside error barely changes, so nothing breaks out until the outside limit. I want a second detector. I will keep in SolverState the inside error that the last failed loop ended at, and a count of consecutive failed loops whose DU_MFRERR.inside_error is within 1% of it. When the count passes the same st.stagnation_limit, the status is -4. A success resets the stored error to zero, which disarms the test. Any failed loop outside the band zeroes the count instead and stores its own error as the new one to compare with.

I skip this test when the bound-repeat test already applies, so one loop is never counted twice and the bound logic stays in charge of its own case. Reusing -4 avoids a new status code, but its meaning text must widen to cover a loop that keeps failing at the same error. A test should take the infeasible vapour-feed case straight to the library, past the host's checks. It should assert status -4 and at most 10 outside iterations.